The benchmark keeps its own copy of the index-memory resize logic, duplicating what the program does. The two can drift apart, and then the benchmark would measure different memory behaviour than the real run. The benchmark should use exactly the index memory the program itself uses.

The benchmark's map_resize rounds sizes to a hard-coded 4096 bytes. It unmaps on a new size of zero, returns the block unchanged when the size stays the same, and otherwise calls mremap with MREMAP_MAYMOVE or mmap with NORESERVE. The driver's resize_index_block does almost the same thing, but it rounds to sysconf's page size, and on failure it prints an error, removes the output and exits. Only that failure exit is specific to the program, so I am splitting the pure resize out as resize_zeroed in driver/block.h. resize_index_block will wrap it with the fatal path, and the benchmark will call it directly. The benchmark gets no fatal handling, because a null return should reach the index as it does now.

The first allocation goes through map_zeroed with huge pages off, since pages would not stay huge once mremap moves the block. input_open and the setup code can then share map_zeroed and a single allocation-failure message. A test should pin down a few cases: a zero new size frees the block and returns null, an unchanged size returns the same block, and a grown block keeps its contents with the new tail zeroed. It should also cover non-page-multiple sizes.